The sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to, and access specifiers are indented differently from file to file. The code should follow one uniform formatting style, so reviews and diffs stay clean and later automatic reformatting touches nothing. Behaviour must not change.

In printSummary, the printf call for a summary line starts its format string on the call line. Its arguments then wrap against the open parenthesis, and the wrapped lines run long. This is the same kind of overlong line found elsewhere. SiteWriter::write, the PostgreSQL execute check and the SQLite bind_text64 call all pass the column limit. The class bodies also put public: and private: flush left. I want one formatter configuration applied everywhere rather than hand-fixing single spots, because hand edits drift again. For this call, the formatter's answer is to break right after the open parenthesis and indent the arguments one continuation level. That is why the format string moves to its own line.

Nothing semantic may change. The format string, the "read on" or "new file, read" choice, the casts and the argument order all stay exactly as they are. The output of printSummary is identical, and so is the stderr error path. No test needs new expectations. Existing output tests should pass unchanged, and a formatter check in CI would pin the style down from here on.